Zeroing a large mapped sample block again is slower than it should be and leaves the next pass to pay for it. Today every whole page is handed back to the system, so each page that gets written afterwards faults in again, and handing pages back costs more than writing them. Pages that were never touched already read as zero and should stay untouched. I want a re-zero that keeps this cheap, with a test that pins down that small and large blocks start at zero, return to zero, and keep their front values across a resize.

Right now zeroAgain handles the mapped case by calling madvise with MADV_DONTNEED on the whole pages of the block. If that call fails, it memsets them instead. It then memsets the partial page at the end. A private anonymous mapping does read as zero after that. The catch is that every page goes back to the system, so the next write to each one takes a fault, and for pages that were touched the giveback costs more than simply writing zeros. The other obvious option, one memset over the whole block, is just as bad in the other direction. It would force the system to hand out every page that was never touched, one fault per page, which is exactly what the mapped blocks exist to avoid.

So I want to write only the pages that are actually in memory. I'll ask mincore about the block in chunks of up to 256 pages, the size of a small stack array. Within each chunk I'll memset runs of resident pages and skip the rest. The end of the last run gets clipped to bytes so the tail page is never written past the block. If mincore fails for a chunk, I'll treat every page in it as resident and write it all, because writing is always correct. The header comments for the file and for zeroAgain also need to stop saying pages are handed back.

The test should run a size that comes from calloc and one that is probably large enough to be mapped: 100 and 300000 floats. For each, it checks that the block starts as zero and is 16-byte aligned. It then writes values on a sparse stride plus the last element, so some pages are touched and others are not. After setZero it checks every element. It should also cover resizing up and down and assign, to make sure the front values are kept.